A dynamic texture's image is freed while the rendering back end may still be drawing straight from it. This happens when the texture is discarded and when its image is replaced. An upload with no image is also attempted silently. The back end must never hold memory that has already been freed, and an empty upload should be reported.

Today Discard calls FreeDynamicImage before RendererSupport::RastFreeTexture, so for a moment the back end's texture points at freed pixels. SetDynamicImageData frees the old image and never tells the back end at all. DynamicUpload passes m_pDynImage to RastInitDynamicTexture even when it is null, for example after Discard. Because a back end may use the uploaded image in place, the back-end texture has to be let go before the pixels. I swap the order in Discard. In SetDynamicImageData I call RastFreeTexture only when m_pDynImage is set, so the first image replaces nothing. The new image then reaches the back end on the next DynamicUpload rather than being re-uploaded right away.

DynamicUpload returns early when VEK_ASSERT(m_pDynImage) fails. One test should check that calling DynamicUpload after Discard raises the assertion dialog. Another should check that replacing an uploaded image records exactly RastInitDynamicTexture followed by RastFreeTexture.